After a reset, the LTC decoder's measured frame rate is slightly off at first, and the error lingers for minutes through the smoothing. Take start times are converted from samples to frames at this rate, so a few ppm of error moves a take's time reference. Two seconds of clean LTC at 24, 25 or 30 fps should already give the rate to well under a ppm.

Right now measureFrameLength adds every decoded frame's sample length to totalFrameSamples and counts it in decodedFrames, and the rate estimate comes from those totals. The first frame after resetStatistics is the problem. It begins wherever libltc locked on, not on a true frame edge, so it comes out a sample or so long. That one bad frame is folded into the totals, and with the smoothing it biases the rate for a long time. I still keep that first frame, because it gives a usable early estimate. When the second frame arrives, I clear measuredFps, initialCount and the totals and start measuring again from that frame. One flag records that the statistics hold only the first frame. resetStatistics must clear that flag and the header needs the new field.

A test should feed two seconds of plain encoded LTC at 24, 25 and 30 fps and expect fpsEstimate within rate.fps * 1e-6 (one ppm) of the nominal rate. Restarting the measurement may change how often snapshots are published early on. So the concurrency test's writer should keep running past kPasses, up to a cap, until the reader has seen the snapshot change at least three times.